Loading a large document still builds the heat-source and result lists by growing them one entry at a time, which copies each list repeatedly and briefly needs far more memory than the rows themselves. Now that files are read in chunks, the loader should size each list once, yet a corrupt or hostile count must never make it claim much more memory than the file could really fill. Large documents should load without oversized allocations.

Today ReadBranchMembers reads each list count with ReadCount(kMinTaggedRecord), which only insists that every entry could take two bytes, the WORD tag. The entries are then pushed one by one, so a branch with thousands of result rows reallocates and copies its vector several times. I want to reserve the count up front, but with a two-byte bound a bogus count could still pass the check and make the reserve ask for many times the file's size, since a CResultInterval in memory is far larger than two bytes.

So I tighten the bound to the smallest size an entry can really take in the file: the tag, the record's fixed members and an empty text. For a heat source that is the tag, one byte, four doubles and a one-byte empty text; for a result row it is the tag, seventeen doubles, two bytes and the empty text. With ReadCount checking against those minimums, a reserve costs at most a little more than the file holds, and I call reserve right after clear on both lists. I still need to check these sums against what the record readers actually consume; if a minimum is too large, a valid file with many entries would wrongly fail as truncated. A longer class tag only makes an entry bigger, so the minimum holds.

The tests should pin that a large streamed document loads without any allocation near the file's size and round-trips byte for byte, and that a truncated file fails with "Unexpected file format." and leaves the document intact. The out-of-memory test probably has to load a genuinely large saved document rather than a sparse file, since zeroed bytes no longer force big allocations.